The text-alignment test in the device-context tests draws three rows through a one-off lambda and then calls it three times. The drawing is right, but the setup is wordier than it needs to be. It should read as a plain table of row positions and alignments, matching the cleanup going on in the other UI tests.

Right now AlignsTextLeftCentreAndRight defines a local lambda `draw(int top, unsigned align)`. The lambda builds a 200-wide, 20-high Rect at `top` and calls `dc.DrawText("2331", ...)` with the alignment plus DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. It is called for left at 0, right at 20 and centre at 40. The lambda exists only to be called three times. A range-for with structured bindings over a braced list of pairs says the same thing in fewer lines and puts the data next to the loop body.

The first element is spelled `std::pair{0, DT_LEFT}` so the initializer_list's element type can be deduced; the bare braces after it then convert to that type. `align` then takes whatever type DT_LEFT has, which is probably an integer macro, instead of the lambda's explicit `unsigned`. It still goes through the same OR with the other flags, so the call to DrawText is unchanged. `<utility>` may need a check for std::pair. The order and positions of the rows stay the same, so the InkSpan checks over rows 0–20, 20–40 and 40–60 should pass as before without any edit.